ActionScript 3 TextField is only half there. A field keeps nothing but a string copy of its text, taken once when the script object is made. Reading and writing `text` never touches the field on the stage, so a script that sets text on a field placed by the timeline does not change what is drawn. Formats, autoSize and metrics such as textWidth are not kept at all. Script-made fields show nothing when added to the display list. Scripts should work on the real field state, and it should survive being removed and added again.

Right now MakeObject copies the field's document text into DisplayData::text when the character is an EditText. The TextField natives in the display library only read and write that Value. After that copy the stage's TextFieldState and the script's view go separate ways. A script's `field.text = "x"` changes nothing that gets drawn. When a script creates a TextField, Realize sees no character, so CreateEmpty places a bare object with no field state. That is why nothing shows up.

My plan is to make the stage's TextFieldState the single owner while the object is on the stage. The bridge gets three calls. TextField(id) hands the library the live state. TextFieldChanged(id, field) lets the host recompute bounds when autoSize is non-zero and mark the stage touched. MeasureField gives metrics using the movie's fonts, through a TextMeasure owned by the host. Keeping two copies in sync on every property would be the other route the current code suggests, and I don't want it: it is exactly what broke here.

A script-made field lives off the stage before it is added. For that stretch, DisplayData carries a unique_ptr to a TextFieldState. In Realize, if there is no character but d->field is set, I call CreateText with that state's bounds. Then I move the state into the placed object's field and reset the pointer, so ownership is never shared. Unrealize does the reverse. Before calling Remove, it moves the stage field back into a fresh TextFieldState on the DisplayData. Then a removed and re-added field keeps its text and formats.

Some edge cases to watch. A timeline field that gets unrealized also gains an off-stage copy, which is harmless. TextFieldChanged gets id 0 for an off-stage field, so it must not mark the stage touched; the `id != 0` check covers that. The MakeObject copy goes away, and so does the `text` member and its marking. The TextField class moves into its own installer that works through the bridge. TextMetrics becomes render::FieldMetrics.

Tests should cover three things:
- Setting text on a timeline field changes the stage state.
- A script-made field with text shows up once added to the display list.
- Text and formats survive removeChild followed by addChild.